The CLI always shows setting pages, labels and meanings in Japanese, even for users who want English. That covers get, diff and the change summaries before a write. A `--lang en|ja` option should let users choose the language. Without it, the locale or display language should decide.

Today DifferenceLines builds one line per difference from ShownMeaning of both values. When two passwords are both set and so have the same meaning, it prints the literal "(異なる)". Once the summaries can be English, that marker has to follow the chosen language too. I'll pass a Language into DifferenceLines and take the marker from a BilingualText, giving "(different)" in English. The header default of kJapanese keeps callers I don't update producing the same text as before. Values with the same meaning that are not passwords still show their stored text through TerminalText, and that doesn't depend on language.

The write path compares DifferenceLines output against the text that was shown at confirmation time, to catch a device that changed underneath. Both calls must therefore use the same language, the run's. Otherwise an English run would fail that check whenever it changes a password that was already set. ChangesBlock and RunWrites need the language threaded through. A test should pin the English marker for two set passwords. It should also check that the shown text and the recheck text agree under English.